Right now, every hour, for every emitter whose emission comes from the traffic file, the street's emission table is looked up again by pollutant name. Doing that name lookup on every hour of a long run costs time for no reason, because the tables only change when the street's traffic is set up. The hourly emission values must stay exactly the same.

Inside the emitter loop of withTrafficFile, whenever qPOL[p] is negative, the code calls EmissionComponent.EmissionTable.find with PollutantNames[p]. That name lookup happens for every such emitter in every hour. The answer depends only on the street's traffic setup, so I will compute it once when setUpTraffic reaches the Ready or NoTrafficFile outcome. The results go into a vector on RunContext, indexed by pollutant and filled with nullptr where a pollutant has no table, and the hourly code reads from it. I considered caching inside the State or the EmissionTable itself. I rejected that because RunContext already carries per-run scratch data like HourItems, and resolving at setup time avoids any need to invalidate a stale cache.

Edge cases: p can be out of range of the vector, so the hourly read checks bounds and falls back to nullptr. That gives kMiss, the same result as a failed find. The vector has to be resolved again each time traffic is set up, so a later street never uses an earlier street's tables. A test should confirm that qPOL values stay the same across a run with several streets, including pollutants that have no table.